In the browser edition, copying the game summary reports "Text copied" as soon as the copy is asked for, even when the browser later refuses it. The browser answers later than the game asks, so the notice can claim a success that never happened. The player should see the real outcome, shown whenever the browser answers.

A few browser-only needs ride along with this. Work that must run when the tab is hidden or the page is left should not wait for a frame that never comes. The platform should also count the frames it presents.

Today WebPlatform::SetClipboardText calls a page script that starts navigator.clipboard.writeText and returns 1 straight away. The refusal only reaches the console. ScreenSummary::Copy takes that true as success. The fix is for IPlatform to gain CopyText with a completion callback. Its default calls done(SetClipboardText(text)) at once, so desktop behaves as before. WebPlatform overrides it. It files the callback in a std::map under a running id (nextCopy_), hands the id to the page, and FinishCopy(id, copied) pops and calls the matching callback when the page answers. If no callback matches, probably nothing should happen, in case the answer comes twice or late. Callbacks still waiting when the platform is destroyed are dropped, which keeps the interface's promise that done is not called after the platform goes away.

The summary screen may already be gone when the answer arrives. So the callback must capture nothing from the screen and must check that the globals still exist. Visibility has a similar problem. A hidden tab runs no frames, so a queued focus event would come too late for work that must happen then. An onVisibility callback runs at once instead, and callers must tolerate being told "hidden" twice, since pagehide also reports it. presents_ counts Present calls. Tests should pin down that a refused copy reports false, that ids route to the right callback, and that a copy answered after teardown calls nothing.